Building a local socket address from a path is written out three times today: when connecting to the running application, when posting a message to it, and when the application starts listening. Each copy repeats the empty-path and length checks. Keep one shared definition so the client and the listener cannot drift apart on which paths they accept.

Today ConnectToRunningApplication and PostToRunningApplication each turn the path into a string, zero a sockaddr_un, set AF_UNIX, reject an empty path or one whose size is at least sizeof(sun_path), and memcpy the bytes. MessageEndpoint::Listen does the same work against a QByteArray, with its own size comparison and cast. The rule is the same in all three places, but nothing keeps them in step. I will put one function in this header that returns an optional sockaddr_un, so both the client and the Qt listener can reach it. It returns no value when the path is empty or too long, which preserves the "path.size() >= sizeof(sun_path)" limit that leaves room for the terminating NUL. That means the header needs <optional> and <sys/un.h>.

Each caller then checks the optional and passes &*address and sizeof(*address) to connect or bind. Posting still rejects empty names and names containing whitespace. Listen converts its encoded path with toStdString, so it follows the same check. A test should show that an empty path and a path exactly sizeof(sun_path) long both give no address, that a path one byte shorter works, and that the returned sun_path matches the input and ends with a NUL.